Second-generation Sorvik devices take their input and output channel counts from fields in the general descriptor row. That spreads a per-product fact across every row. The counts should come from a lookup specific to those products, with 4 in and 4 out as the default.

Right now, when isSorvikFarlane2(mIds) holds, findInterfacesInConfig reads row->farlaneIns and row->farlaneOuts. If a row exists and either field is nonzero, it uses them. Otherwise it falls back to 4 and 4, and both cases cap at 32 and 32. Those two int8_t fields sit in ZrDescriptorRow for every device, but they only matter for the Farlane 2 family. I'm moving that data behind a dedicated farlane2ChannelPair(id, ins, outs) in the header. It returns false for other products, and I'm removing the fields from the struct.

At the call site I seed pairIns and pairOuts with 4 and 4 and let the lookup overwrite them. I don't check its return value, so the default holds whenever there is no entry. The lookup should probably leave its out-parameters alone when it returns false, and I still need to confirm that. Every row initializer that set the farlane fields has to drop them, or it will have more initializers than the struct has members. A test should cover three things: a Farlane 2 product with its own pair, one without (expect 4 and 4), and a non-Farlane device returning false.